The range record counter is gaining a second build that uses 32-byte AVX2 compares, chosen at run time when the processor supports it. Today the tests call only the public entry point, so on any machine they exercise just one build. A bug in the portable form would go unnoticed on AVX2 hardware, and a bug in the AVX2 form would go unnoticed elsewhere. Both builds should be checked against the reference counter wherever they can run. The random bodies should also be long and plain enough to stress what carries from one 64-byte block to the next.

The tests currently call `countRecordsInRange` directly. The first test runs fixed bodies and compares count and `ran_over`. The second builds 3000 random bodies under 300 bytes from a small alphabet of bytes that matter to the record machine. Half the bytes are plain 'a'. It checks the counter against `referenceRangeCount` for both ',' and ';' delimiters. It also checks that the `tail_start`/`tail_counted` split adds up. Then it recounts from the record start after the first `findRecordEnd` to the next one. Once the counter dispatches between a portable and an AVX2 form, this exercises only whichever form the test machine picks.

The header will expose `record_count_detail::avx2Available`, `countRecordsInRangeAvx2` and `countRecordsInRangePortable` so tests can reach each build. I want a small list of named function pointers: "chosen", "portable", and "avx2" only when `avx2Available()` says so. The AVX2 form is documented as callable only in that case. Looping over this list inside each test is simpler than duplicating the tests per build, and failure messages prefixed with the build's name show which one broke. I keep "chosen" too, since the dispatch itself is worth covering. It is cheap to run.

The random bodies need reshaping as well as more counters. The counter now works in 64-byte blocks and carries line-start state (`lf_before`, `lf_before2`, `cr_before`) across them. Bodies under 300 bytes span only a few blocks. With half the bytes special, almost every block holds a quote, so the quote-free carry path across whole blocks is rarely hit. On every fourth round I raise the length bound to 700 and make 62 of every 64 bytes plain. That way whole quote-free blocks occur, and LFs and CRs land at block ends with the carry crossing plain blocks. The other rounds keep length up to 300 and 32 of 64 plain, so quotes still fall on both sides of block boundaries often.

The existing loop `continue`s when the body has no first record end, which would skip every later counter for that body. So I compute the reference values once per body and delimiter, outside the counter loop. These are the whole-body `expected`, the `first` and `cut` record ends, and the partial-range `part_expected`. When there is no first record end I fall back to start 0 so those values stay well defined. The `continue` then moves inside the counter loop and only skips the partial-range check for that counter. The whole-body and tail checks still run for every build.

For edge cases, the `ran_over` path recounts up to `tail_start` with the same counter. So each build must agree with itself on its own split as well as with the reference. The fixed cases include an unterminated quote running to the end and lines that are only a CR. These are exactly where carry handling between forms could diverge, so running them through every build matters.

The tests should pin down that every build the machine can run gives the same count, `ran_over`, and tail split as the reference. This holds for both delimiters and for ranges starting mid-body. A machine without AVX2 still tests the portable form, and "chosen" agrees with whichever form it picks. Nothing else in this file should need to change, since the reference counter and `test::Sequence` stay as they are.